A camera whose bit rate comes from the table has no codec: its codec cell stays empty and the codec is neither shown nor counted. Yet the cell still opens a list on F2, so a codec can be picked that nothing uses, and the pick lands on the undo stack as if it mattered. Only a camera with an estimated rate should have its codec edited. The frame-rate cell should also be shown to follow a source change made in the table itself, not only in the details pane, because that is how many users switch sources.

In `CameraTableModel::flags`, the Recording and Audio columns are checkable. Every other column is editable unless `IsFigure` says it holds a figure of the estimate. The codec column is therefore editable for every camera, whatever its source. For a table camera the codec cell's data is empty, so F2 opens a combo box for a value the cell never shows. The edit then goes through `setData` and `EditCameras`, which probably pushes an undo step that changes nothing visible. The cause is that `flags` does not look at the camera, only at the column.

The fix belongs in `flags`, since that is the gate the view checks before it opens an editor. Refusing the value in `setData`, or having the delegate create no editor, would leave the cell looking editable and would still let F2 start something. When `flags` leaves out `Qt::ItemIsEditable`, F2 does nothing and focus stays on the table. The condition is narrow: the column is `Codec` and the camera's `source` is `plan::RateSource::Table`. Estimated cameras keep their editable codec cell.

To read the camera inside `flags` I need the same bounds check that `data` and `setData` each spell out today: a valid index, `HasRecorder()`, and a row below `rowCount()`. I'll pull that into a private `IsCamera(index)` and add `CameraAt(index)` to return the camera. `data` and `setData` will use both, so the three places cannot drift apart. `flags` can be called for an index outside any camera, or when there is no recorder. The `IsCamera` check therefore has to short-circuit before `CameraAt` indexes the vector, which is why it comes second in the conjunction.

The first test covers the frame-rate cell driven entirely from the table. It uses a small helper that clicks a cell, presses F2, takes the focused QComboBox, steps from Home down to the wanted text, presses Return, and then processes events so the view commits the value. On row 2 it picks "estimated" and expects the frame-rate choices to be 1 to 60, then picks 20 and expects MB per hour to be filled in. Switching back to "table" should narrow the choices to the 1920x1080 window: 30, 25, 15, 12, 7, 6, 3, 2, 1. The cell should still read 20, and its tooltip should say "20 is not offered at 1920x1080 (offered: 30, 25, 15, 12, 7, 6, 3, 2, 1)". MB per hour should go blank until 30 is picked, after which it should equal `kFullHdHighestMBPerHour`. That behaviour probably already holds through the details pane. The test pins it through the table path, where the source is edited in a cell rather than in the pane.

The second test fixes the codec rule. It records the undo stack's count, clicks the codec cell of row 0 (a table camera), and presses F2. It then expects focus to stay on the table, types "h" and presses Return, and checks that the undo count is unchanged and the cell is still empty. Next it switches the camera to "estimated" through the details pane's "Source of the bit rate". F2 on the codec cell must now open a combo box whose current text is "h264", and Escape closes it without committing anything.

Nothing else in the model should need to change. The codec still shows as empty for table cameras in `data`, and `setData` keeps its own guard. I'll leave the codec value stored on a camera untouched when its source changes, so that switching back to estimated brings back the codec it had.